The options window tests check the layout and the default choices, but nothing catches a control whose caption text is wider than the control, so clipped captions go unnoticed. I want a test that fails whenever any caption in the options window does not fit its control.

The options window tests build the window and check things like the go button's client position (248, 205) and how the title bar frame is painted. No test asks whether each control's caption fits inside its bounds. A caption that is too long is probably just clipped when drawn, so it can slip through unless someone looks at the screen. I want a reusable helper under tests/ui that walks a widget tree from a top window and returns the captions that overflow. A helper is better than measuring inside this test, because other window tests can use it too.

The helper needs its own header and source in the test tree. It probably has to measure text through the same painting code that draws controls, so that the widths agree. The new test calls it on the window's top and expects an empty vector of strings. Comparing against an empty vector, rather than asserting a count, means a failure prints the names of the offending captions.